The shipped demo library test insists that the cable symbol "KABEL" comes with at least three "ADER" cores. A single-core wire is a legitimate cable of one core, so the test should accept any cable with at least one core, with the device kind still 4. Otherwise it rejects valid definitions of single-core cables.

In the shipped-definitions test, a table of Teil entries gives each main component, its sub component, the fewest of it, and the device kind. Each entry is checked in the loop over teile. The KABEL/ADER entry currently demands at least 3 cores with kind 4. That treats every cable as multi-core, which is wrong: a single-core wire is still a cable, just of one core. The minimum should drop to 1. I keep the entry and do not drop it, so the test still pins that a cable has at least one ADER and is of kind 4. I also extend the table's comment to say that a single-core wire counts as a cable of one core, so the lower bound does not look like a slip.

I leave every other row alone: the relay, coil, motor PE, terminal (10, kind 2) and PLC (kind 3) minimums stay as they are. Other tests nearby are changing device tags such as -F1/-F2/-F3 and adding a component book check. That work probably comes with library changes, and I should check that the shipped definitions still meet the unchanged minimums.